Waits for the lobby service's answers (to a request, to the login, to a ticket verdict) are not yet bounded the way the service's silence is. When the game's I/O thread stands still, for example while the game is suspended, a wait should not end on the return just because wall time passed, since the answer may be read right then. A game that stops again and again must still give up in the end. The wanted outcome is that each wait moves on by the time the thread stood still, but by no more than the one-minute wall bound in total.

ServiceSilence already counts silence only over the time the I/O thread ran. A standstill makes it ask the service at once on return. kWallBound (60 s) caps how long a silent, asked service may go unanswered on the wall clock, however often the process stands still. The header says nothing about where a wait for an answer ends. A plain begun + bound deadline expires across a standstill even though the reply may be waiting to be read at the return. Pushing the deadline out by every standstill without limit fails the other way: a process that is starved repeatedly never stops waiting. That is the same hole kWallBound closes for the silence.

I want a small value type, kept next to ServiceSilence, that holds the start, the bound and how far standstills have moved it. Its end is begun + bound + moved, and moved is clamped to kWallBound with std::min. Every wait then ends by its start, plus its own bound, plus 60 s. The wait ends at the first turn at or after that point, so callers compare it against the turn time they already hand in. The stood time probably comes from what ServiceSilence::turn reports. The request, login and ticket waits still need a look, so they can switch to it, and the header comment and the kWallBound comment should mention the answer waits.

A table test should drive a 10 s bound through several cases. With no stop it ends at 10 s. One 13 s stop makes it 23 s. Frequent 1.2 s stops accumulate up to the cap, so it ends at 70 s. A single 70 s stop is also capped at 70 s. Each case should check that the ending turn falls at or after the due time and the turn before it falls short of it.